In the globals window, typing a bad value for a global variable fails with an error that does not say which variable or field was at fault. Other windows are getting messages that name the field and the item. This window should match, saying something like "g_player_luck的数值".

Right now Button2Click passes Edit2.Text() and the variable's name to GlobalValueOf, then hands the result to SetGlobalVariable. If parsing fails, the error goes up as whatever GlobalValueOf throws. That error carries no label caption and no framing in the shape the other windows now use. The character and factions windows already wrap their parsing in Worded, with a MessageAbout built from a label's caption and the item's name, plus a ShownNames built from state_. I'll do the same here. The subject is Label2's caption together with NameOf(k), and the names come from state_.

I parse into a local value first and only call SetGlobalVariable if parsing succeeded. A bad entry leaves the stored global and its list row untouched. The early return when no row is selected stays as it is. This file also needs the window_messages header. A test should enter invalid text for one global and check two things. The message should contain the label caption and the variable's name. The stored value and the row text should be unchanged.